Clicking on empty space in a dialog without dragging can leave the window stuck to the pointer. The window manager gets a move request after the button is already up. A plain click should leave the window where it is. Only an actual drag on empty space should move it.

At present, RouteLButtonDown calls beginWindowMove as soon as a press lands on empty space. That asks the window handle for startSystemMove. On platforms where the system move succeeds, the window manager takes over immediately, even if the button comes straight back up. Where it doesn't succeed, the code sets movingWindow and follows the mouse itself. A press and release with no drag in between still hands the window over, and that is what glues the window to the pointer. So I want the press only to arm a move and remember the global press point. The real beginWindowMove should run only once mouseMoveEvent sees the left button held and the pointer past QApplication::startDragDistance from that point. A bool can't carry this, so I'm turning movingWindow into a three-state value: None, Armed, Following.

isMovingWindow becomes true for Armed as well as Following. done(), release and a move without the button held all reset the state to None. A successful system move also returns to None, because the window manager owns the drag from then on. The offset is computed from the press point, not the current one, so the window doesn't jump by the threshold. The test presses, moves one pixel, and releases. It checks that the position hasn't changed and nothing is armed. A later buttonless move must not move the window either.